When the program hits an error, the desktop build has no dialog where the user reviews the bug report. They cannot see the text, choose whether the report and screenshot are sent, add a comment, or shut the program down. The desktop operator needs this review, and it should resume by itself after a countdown so an unattended station is not stalled.

Separately, plain info messages turn a CR LF ending into two line breaks. They should show line endings the same way questions do.

Today DesktopOperator::showMessage only swaps each '\r' for '\n' in the box and for ' ' in the log. A CR LF ending therefore becomes two newlines. QuestionDialog already has a displayText helper that folds CR LF, lone CR and LF into a single '\n', but it sits in an anonymous namespace. I'll make it a static member of QuestionDialog so showMessage can use it. The log line then only needs '\n' replaced with a space, and message boxes will match question dialogs.

For the bug report, the operator gets a reviewBugReport(BugReportReview&) hook. The dialog edits the review in place: allowReport, allowScreenshot, comment and shutdown. The reporter then reads those choices back, so the desktop override just runs a modal BugReportDialog. The dialog owns the countdown, which starts at "Resuming in 20 seconds" and keeps the remembered choices. Mouse movement over it stops the countdown for good.

The tests should pin down these behaviours:
- The screenshot box is disabled when there is no screenshot.
- Unticking the report also clears and disables the screenshot box.
- The "Shutdown Program" button sets shutdown and records the comment.

The tests also need setQuitOnLastWindowClosed(false) so that closing a dialog doesn't quit the app.